A WAV whose chunk header declares a length larger than the bytes actually present can break the chunk walk in wavRate. Adding that length to the offset can wrap it, so the search may misbehave instead of failing cleanly. A chunk that runs past the end should end the search and report no rate, which is 0.

wavRate starts at offset 12 and reads each chunk's 32-bit length. If the chunk is "fmt ", it returns the rate found 4 bytes into the body. Otherwise it advances by the 8-byte header, the length, and a pad byte for odd lengths. Nothing checks the length against the data. Where size_t is 32 bits, a length near the top of its range can wrap `at` back inside the buffer, and the walk may then revisit bytes or pick up a bogus "fmt " match. Before advancing, I'll compare length with file.size - at - kChunkHeader and return 0 when it doesn't fit. I write the check as a subtraction, not as at + 8 + length, so the test itself cannot overflow. That subtraction assumes at + kChunkHeader <= file.size, which the loop condition probably guarantees, but I still need to confirm it. The fmt test runs before this check, so a truncated fmt chunk still goes to littleEndian32 exactly as it does today.

Tests should cover three cases: a WAV whose first chunk claims 0xFFFFFFFF bytes returns 0, a chunk that ends exactly at the buffer end still advances normally, and a valid file keeps its rate. In mp3Rate I'll add an explicit size_t cast on the synchsafe length so the tag offset is clearly computed in size_t.